Today the window's layout table carries each control's kind and design caption along with its geometry. The same facts are also needed elsewhere: the window's data model, halyardctl, tools that click controls by name. Knowing what a control is and what it shows should live in one registry of controls. The layout should only say where each registered control sits and how it looks, and the two tables must not drift apart.

At present ControlLayout holds name, index, ControlKind, the design caption, twips geometry, tab order, container, font and alignment, and this header declares ControlKind and ControlKey. The Qt window builds everything from MainWindowLayout, so "which controls exist and of what kind" is tied to placement. I am moving kind and caption, the ControlKind enum and ControlKey into a control registry in app/ControlRegistry.h. The layout keeps geometry, container, tab order, font and alignment, keyed by name and index. I also drop <string>, since nothing here returns std::string anymore. Alignment, FontStyle, kTabControlName and kTabCaptions stay.

Splitting facts into two tables invites drift, so a test must pin down the match. Every layout entry should have a registry key, no key should be placed twice, and every registered control should be placed. A container must be either empty, for the window, or the tab control, with a tab index in [0, kTabCount), or a registered frame placed earlier. Callers that iterated MainWindowLayout for kinds, such as the run-all test's list of buttons, boxes and bars, now iterate ControlRegistry. The screenshot helper's Click can check the registry and report a missing button rather than casting blindly. StationWindow probably walks the registry to build and sync its widgets.